When the learned subject engine runs its salient-object network on the default ("automatic") setting, it uses libtorch first and only falls back to OpenCV's DNN module. OpenCV's runtime draws the same map, runs as fast on two cores and peaks 100–200 MB lower. The default should prefer OpenCV and use libtorch only when OpenCV cannot load the model.

Today `runtimesToTry` turns `SalientModelRuntime::automatic` into the order torch, then opencv. The header comments say the same: libtorch runs the network, with OpenCV's DNN module as the fallback. Both runtimes produce the same map, but OpenCV's is as fast on two cores and takes 100–200 MB less at its peak. So preferring libtorch only costs memory. I'm swapping the order rather than dropping libtorch, because libtorch still has to cover files OpenCV's module cannot load. The TESSIVO_SALIENT_RUNTIME override for torch or opencv stays as it is, since it exists for comparisons.

The header prose has to be rewritten so that OpenCV is named as the primary runtime and libtorch as the fallback, along with the reason. The comment on the enum needs the same fix. In the test, the small non-salient network still ends up on opencv, because OpenCV's module is now tried first. Its comment should now say that the automatic choice runs that network in OpenCV. Ideally a test also pins that a real model under automatic reports the opencv runtime. Any comparison test that forces each runtime should keep passing unchanged.